A params list switched back to the standard item class while it still holds items of another class puts those items aside on Clear and later hands them out as standard items. Also, whether cleared items are kept should not depend on which module clears the list.

Today Retire decides whether to keep a cleared item by comparing FItemClass with StandardItemClass at the moment of retiring. That comparison says nothing about the class of the item being retired. If a list holds items of a custom class and SetItemClass switches back to the standard class, Clear pushes those custom items into FSpares, and NewItem probably hands them out again as if they were standard ones. The same comparison can also go wrong when another module, whose standard class is its own, clears the list.

I want a member flag, FKeepsItems, worked out in SetItemClass and read in Retire. It stays true only if the new class is the standard one and either the flag was already true or FCount is zero. So after any non-standard class has held items, keeping stays off until the list is switched while empty. This stays conservative: standard items added later are not reused, which costs reuse but never hands out an item of the wrong class. The spares are still cleared on every switch. A test should switch back to the standard class while a tagged item is held, clear the list, and check that the next Add does not yield a tagged item.